When --class-field names a field the training-polygon layer lacks, the library reports the same generic AOI-file error it uses for an unreadable file. The CLI can only tell the two apart by matching the start of the message text, which is fragile. That check also only covers files given explicitly, so polygons read from the image's own sidecar fail with vague messages that do not name the file. The wanted outcome is a distinct error for a missing class field. Each failure, including sidecar ones, should name the file being read.

Today LoadAoiFile returns ZTRS_ERR_AOI_FILE when the requested classField is not in the layer, with a reason that starts "no field '". The caller then checks the return code, that classField is non-empty and that the reason has that prefix, and only then reports it as a --class-field usage error. That ties the CLI to the wording of a message. I am giving the missing-field case its own code, ZTRS_ERR_AOI_FIELD, declared next to the other AOI codes and described in the header comment of ztRSAttachAOIFile. The caller can then switch on the code alone. The message text stays the same, so it still lists the layer's fields, or "none".

The same function strips a "|layername=" suffix with inline find/substr arithmetic and a file-local constant, and the CLI's OutputFiles::AddInput repeats that parsing. I am moving it into a shared SplitVectorPath that returns the file and the layer name, so both places split paths the same way. Edge cases: a path without the suffix must come back unchanged with an empty layer. A suffix with nothing after it gives an empty layer name, the same as the old code. AddInput now compares the split file with the path instead of testing for npos, which is equivalent.

On the CLI side, ClassAoiList falls back to ztRSGetAOIFile when no file is given and attaches the sidecar explicitly. Error messages can then name it, and CheckClassName no longer needs its "the image's training polygons" branch. That fallback still needs a look to confirm it reports "" when there is no sidecar. Tests should pin down three things: a wrong class field yields ZTRS_ERR_AOI_FIELD rather than ZTRS_ERR_AOI_FILE, an unreadable file still yields ZTRS_ERR_AOI_FILE, and SplitVectorPath behaves correctly both with and without the suffix.